The collage window operations on the background object (open, move, full screen, set geometry) touch wx widgets directly on whatever thread calls them. When they are called from a worker thread, widgets are changed off the GUI thread, and the changes are not ordered with the rest of the widget updates. These operations should go through the same queue of GUI changes as everything else. Opening should still report failure to the caller, for example when the collage window has no mainImage picture.

Today open_collage_window destroys any existing viewerWindow, builds a new one with make_collage_window, attaches a WindowPlacement, shows it and then checks collage_picture(), all on the calling thread. The move, full-screen and set-geometry methods lock collage_placement_ and act on it directly. None of this goes through on_gui, so a call from a worker races with the GUI thread over widgets. It can also run out of order with widget changes that are already queued.

I'll wrap each body in on_gui. The placement calls are fire-and-forget, so the lambdas capture this and the plain integers by value. Open is the awkward one, because it can throw the ResourceError Failure and callers rely on seeing it. My understanding is that on_gui runs its work inline when called on the GUI thread, and I'd confirm that. If so, the lambda can catch everything into a std::exception_ptr captured by reference, and open_collage_window rethrows it after on_gui returns. Off the GUI thread the rethrow only works if on_gui waits for the work to finish, and I need to check that it does. Otherwise the reference capture dangles and the failure is lost. Catching everything inside the lambda also keeps an exception from escaping into the event loop.

The two-display test fixture has to change with this. Its TearDown called close_collage_window and Hide and pumped for 50 ms, and the window lived on. Now it should Destroy the background, which takes the collage window with it, then pump until wxTopLevelWindows is empty. That pins down that nothing is left queued or orphaned. The test should also check that the move and geometry commands land after the window is opened, and that opening without mainImage still throws.